Tests built on the record fixture destroy the studio but never end the background workers. A worker can therefore keep running after the fixture's configuration directory and captured log are gone. Each test should end with every worker finished, as the process does at unload, and fail if they do not finish.

Today record_fixture holds m_cfg, m_log and m_studio as members. Members are destroyed in reverse order of declaration, so the studio goes first, then the log, then the configuration. Destroying the studio does not wait for its workers, and audio::studio::shutdown_workers now exists to cancel uploads and wait for every worker of every page. StaticDeinitialize and stream_fixture::TearDown already call it. In record_fixture, a worker still saving or uploading could touch the config directory or log after they have been torn down. That would give flaky failures or writes into a removed directory.

I could add a TearDown override, but TearDown runs before any member is destroyed, so the studio would still be alive. A small non-copyable RAII member declared between m_log and m_studio runs its destructor right after the studio's and before the log's and config's. Its destructor does EXPECT_TRUE on shutdown_workers(), so a worker that will not finish in time fails the test instead of hiding.